Several benchmark programs each carry their own private copy of the code that reads resident and peak memory from the process. The copies do not agree. This one assumes a 4096-byte page and reports MiB, while another asks the system for the page size and divides by 10^6. The same counter name can therefore mean different things in different benchmarks, and a fix to one copy misses the others. I want these benchmarks to read memory one way, so their memory figures can be compared with each other, and the thumbnail benchmark should report the same counters as it does today.

In this file, `currentRssMB` reads `/proc/self/statm` through a QFile. It takes the second field, multiplies it by a fixed 4096 and divides by 1048576. `peakRssMB` calls `getrusage` and divides `ru_maxrss` by 1024. `thumbnailsOfFullLibrary` samples the first function before the loop and again after the thumbnails arrive. It reports the difference as `thumbnailsMB` and the peak as `peakRssMB`. Other benchmarks do the same work in their own way: the print-job benchmark uses `fscanf` with `sysconf(_SC_PAGESIZE)` and divides by 1e6, and the CSV benchmark and the catalog benchmark each write "5" to `clear_refs` to reset the peak. The cause of the problem is duplication. A hard-coded page size is wrong on kernels with larger pages, and the MB/MiB split makes figures from different benchmarks look comparable when they are not.

I'll move these helpers into one shared header in the bench directory, under a `benchmemory` namespace. This file then calls `benchmemory::residentMegabytes()` and `benchmemory::peakMegabytes()` and no longer includes `sys/resource.h`. I prefer that to fixing the page size here only, because the other copies would keep drifting. The other benchmarks switch to the same header at the same time and drop their local `peakMegabytes`, `residentMegabytes`, `statusMegabytes` and `resetPeak`. The shared version will probably settle on one unit. Here that matters for `thumbnailsMB`, whose magnitude shifts slightly if the unit changes from MiB to MB, so earlier recorded results may need a note.

`ru_maxrss` is in kilobytes on Linux, so the shared peak helper is probably Linux-specific, like the statm and clear_refs reads. To check the change, I'll build each benchmark and run the thumbnail case once. Both counters should appear with plausible, non-zero values, and `thumbnailsMB` should be positive and well under `peakRssMB`.